The focus-figure tests have drifted into near-duplicates. One test covers degenerate frames and a separate one covers the edges of the measured area. The no-star status of an empty frame is checked apart from the other empty-frame checks. The whole-measurement half-flux check sits in a loop about sorting rather than next to the background-removal test it belongs with. I want fewer, fuller tests with the related checks grouped together, and no coverage lost. That way a failure points at one behaviour and the suite is easier to read and maintain.

As they stand, the focus-figure tests spread one idea over several places. EmptyAndDegenerateFramesYieldTheFactorOnly measures an all-zero 32×24 frame and checks the peak, its kept position and the widths, but not its status. That status is checked at the end of StarStatusFromNoiseAndExtent on a separate 32×32 frame measured with Plain(). EdgesOfTheMeasuredArea is its own short test about a star on the last column, even though it concerns the same limits of the measured area. HalfFluxDiameterMatchesAFullSortOnVariedFrames compares Hfd against ReferenceHfd over a set of frames. It then also runs a full measurement on frames[7] with an ROI of 30 and checks the in-place HFD against ReferenceHfd of the reduced frame. That last check is really about background removal, not about the sorting shortcut.

I want each test to own one behaviour. First, I'll fold the edge checks into the degenerate-frame test and rename it to cover both. Its local `r` is already declared, so the edge part reassigns it instead of declaring a new one. The edge part measures with Plain(), so the changes the earlier part makes to `s` (binning 0, VertPixel 0) don't leak into it. Second, the no-star status goes onto the existing all-zero frame's tuple check, next to the peak and position. I can then drop the separate 32×32 empty frame from the status test. The zero frame here is measured with background removal off and binning 3 rather than Plain(). I'm relying on an all-zero frame reporting NoStar under these settings too, and the new assertion pins exactly that.

Third, the in-place HFD check moves into BackgroundRemovalInPlaceMatchesTheReadOnlyMeasurement. That test already measures a 64×64 frame with a star on a 1200 sky, ROI 40, removal on. Measure reduces `f` in place, so asserting that inPlace.HFD equals ReferenceHfd(f, 0) checks the HFD against the frame as it was actually reduced. That is the same property the frames[7] check covered, now in the place a reader would look for it. ReferenceHfd is defined above the status and sorting tests, and the background test currently sits earlier than that definition. So the background test has to move below that definition, and I'll relocate it whole, below the sorting test, rather than forward-declare anything. I considered keeping the frames[7] check and only adding a duplicate. Two copies of the same assertion would undo the point of the cleanup, so the check leaves the sorting test.

Nothing in production code changes. The other test files get the same treatment. The peak-maximising search case joins the bracketing test. Repeated start/join/clear steps in the runner tests gather into fixture helpers, and the fake drops a kind field that only ever held HFD. A repeated refusal message becomes one shared string. Designated initialisers replace field-by-field FocusReading setup where the struct allows it.

What the tests must keep pinning down: an all-zero frame keeps the previous peak position (500, 400), reports a zero peak and NoStar, and gives only the scaled FWHM factor. A star on the last column still counts only its left half. Background removal in place matches the read-only measurement and leaves the read-only frame untouched. The in-place HFD equals the plain full-sort HFD of the reduced frame. Without removal, the HFD is still taken over the background and the peak includes the 1200 sky.

The risk is quietly losing an assertion during the moves. I'll check that each moved check still has an equivalent, and that the renamed test names describe what they now cover.